When a key arrives the way the window system actually delivers it, to the player's window first and then to the focused control and its parents, the player's key handling acts more than once for a single press. A list switch can step twice, or a tempo tap can count twice. A key handled while another key's handling lets waiting events run can also confuse the "same key further up" detection. Every key press or release should act exactly once, whatever objects Qt offers it to, and the tests should type keys as real users do.

KeyFilter is an application-wide event filter. It should act on a key only at its first delivery, but Qt hands the same QKeyEvent to several receivers. Today it remembers the last event in a Delivery record: pointer, type, key and receiver. It treats a later call as a repeat only when the new object is a QWidget ancestor of the previous receiver. That works only if the first receiver is a widget. When the event first goes to the window's QWindow, the receiver is not a QWidget, so the qobject_cast fails. The hand-off to the focused control then looks like a new key, and the filter acts twice. The single-record memory is also fragile under re-entrancy. If handling a command letter lets waiting events run, a queued Enter can be filtered in the middle and overwrite last_. The letter's remaining offers to parent widgets then no longer match.

Guessing from pointer and ancestry inside the filter can't tell a new key from a re-offer reliably. I'd rather ask the application object, which sees every notify call and can probably track which key event is already being delivered, even when deliveries nest. So I'll use platform::FirstOfferOfKey from platform/Application.h and drop Delivery and last_ entirely. The filter no longer needs the receiver argument. It still returns false in every case, so the focused control keeps getting every key.

This only works if the program runs under platform::Application. The player's main and the test main must construct it instead of a plain QApplication, and the header comment should say so. The tests should send keys to Window().windowHandle() rather than to the focus widget. They should pin down two things: Ctrl+Right with a list focused steps the index once, and a command whose Enter runs inside its last letter's press ends command mode, so the next keys act normally.